The warm-request benchmark for the component cache gives misleading numbers. Its repetitions are interleaved, and the cache only ever grows, so once the 1000-component case has run, the 1-component and 100-component cases are really measuring a cache that holds 1000 components. The trust-check and root-lock baseline also runs against whatever the cache holds at that moment. I want each component count measured against a cache holding exactly that many components, however the runs are ordered. That way the printed medians can be checked honestly against the 150 µs and 500 µs targets.

Right now the benchmark keeps one global `rtkComponentCache`, created in `main` under `scratch/kvnCache8.1`, and a global `componentsInCache` counter. `fillCache(count)` packs new `.ctf` archives and requests each one through the cache until the counter reaches `count`. It never removes anything, so the fill level can only go up. `WarmRequest` calls `fillCache(state.range(0))` and then times repeated `getComponent(idOf(0), ...)` plus release. `TrustChecksAndRootLock` times `checkTrustedFolders` and the root lock on the same global cache.

The trouble comes from `bench::runInterleaved`. The repetitions of `WarmRequest/1`, `/100` and `/1000` alternate instead of running one after another. After the first `/1000` repetition, the shared cache holds 1000 components for good. Every later `/1` and `/100` repetition then calls `fillCache`, which adds no components, and measures a full cache. The medians the program prints for the small counts are therefore mostly large-cache numbers. The baseline's state also depends on which benchmark happened to run first.

Resetting or clearing the cache whenever the count changes would also give correct numbers. But interleaving would then force a refill on almost every repetition, and that is the expensive part. A better approach is to give each component count its own cache directory, `scratch/cache<count>/kvnCache8.1`, and fill it once on first use. I'll keep these caches in a function-local static map keyed by count and return the shared pointer. After the first call, every repetition for that count reuses a cache with exactly `count` components. `TrustChecksAndRootLock` gets the 1-component cache, so its floor no longer depends on run order.

Writing the archives is a separate job from filling a cache, so I'll split it out and run it once in `main` for 1000 ids, the largest count any benchmark asks for. All the caches read the same archives through `extractorOf`. Each filling loop then only needs `getComponent(idOf(number), extractor).reset()` for numbers 0 to count−1. This also keeps archive writing out of every timed region. If someone later adds an `Arg` above 1000, that count would ask for archives that were never written. I'll leave a clear bound in `main`, since it has to match the largest argument. `create_directories` must be called on the parent of each cache directory before the cache is built, much as `main` creates `scratch` with `mkdtemp` today.

Some things change along with this. The global `cache` and its explicit `cache.reset()` before `stdfs::remove_all(scratch)` both go away. The caches now live in a static map, so they are destroyed after `main` returns, which is after the scratch tree is removed. I still need to look at whether the `rtkComponentCache` destructor touches its directory, to be sure that ordering is harmless. The final `printf` keeps the same labels and targets and only gets reformatted.

To confirm the fix, I would check that each `/N` benchmark sees a cache holding exactly N components, whatever the interleaving order. One way is to count component entries under each `cache<N>` directory after filling. The printed medians for `/1` and `/100` should also no longer match the `/1000` figure when the cache size really matters. The floor from `TrustChecksAndRootLock` should come out the same across runs with a different benchmark order.